When a calibration file holds more than one YAML document, storing readings rewrites the whole file from the first document alone, and everything after the first `---` is silently lost. Readers already see only the first document, which is fine. A store, though, should refuse such a file and leave it unchanged. It should say how many documents the file holds, so no user data is destroyed.

Right now `storeReadings` parses the file through `loadDocument`, which probably returns `YAML::LoadFile(path)`. That parses only the first document. The store then edits that node and writes the whole file back from it, so any later documents vanish. For readers, taking the first document is harmless. For the rewrite it is data loss. I want a separate loader for the store path only. It reads every document with `YAML::LoadAllFromFile` and throws a `std::runtime_error` naming the path and the count when there is more than one. Readers keep using `loadDocument` and stay as they are.

The edge cases are these. A missing or zero-length file still yields nothing, just as before. A file that parses to zero documents also yields nothing. A malformed file should still raise the parser's own exception before the count check, and still leave the file untouched. A test should write two documents, confirm that `getReadings` returns the first one's values, and expect the store to throw with "holds 2 YAML documents" in the message. It should then check that the file contents are unchanged. The test file needs `<stdexcept>`.